The program's HUD panel shows four lines while a dive plays back: latitude, longitude, depth and speed. Today there is no way to see that text outside the running program. `nerelle-dive check` reports only positions and heading at each `--at T`, so checking the panel means opening the program and scrubbing to the right moment. I want `check` to take an optional `--hud` switch that also prints, for each requested time, exactly the four lines the panel would show. The usage text should mention the switch. Without the switch, the output should stay as it is.

Right now `Check` reads `argv` from index 3 and accepts only `--at` followed by a number that `ParseDouble` can read. Anything else calls `Usage()` and fails. For each collected time it prints one line with the motion position, solution position and direction. There is nothing about the latitude and longitude conversion, depth or speed that the HUD panel derives. So when the panel shows something wrong, the only place to see it is the program.

I want the tool to print the HUD text using the same formatting code the program uses, which I'll take from `app/hud_text.h`. That way the output is the panel's text, not a copy that can drift from it. Speed needs the two solution positions around time `t`, the ones `SolutionPositionAt` interpolates between. Working that out in the tool, for example by sampling positions a small time apart, would duplicate lookup logic that `DiveData` already has. It would also handle wrapping and the end of the list differently. So `DiveData` gets a `SolutionStepAt` that returns the bracketing pair through the existing `Lookup`, and false when there are no positions. At the last entry both positions are the same, so speed should come out as zero rather than being stretched past the end.

For the argument loop, `--hud` is a plain switch that can appear anywhere among the `--at` pairs. I check for it before the `--at` test and `continue`, so it never reaches the parse-or-fail path. Giving it twice does no harm. `--at --hud` still fails as before, because `--hud` is not a number for `ParseDouble`. The HUD lines print right after each time's `at` line, with a newline added after the formatted text. The formatter probably returns the lines without a trailing newline, which I need to confirm. The usage string appears in three places: the header comment, `kUsage` and `Usage()`. All three get `[--hud]`, and `kUsage` also gets a line explaining the switch.

The tool test should write a small solution file and run `check --at 0 --hud --at 1.5`. The four expected HUD lines should start right after the `at 0:` line, which pins their position and not just their presence. At 1.5 the playback sits on the last fix, so the test expects `speed: 0.00 knots`. A run without `--hud` should contain no `lat: ` text. Separately, `SolutionStepAt` deserves a query test. It should cover brackets in the middle of the list, the last entry where from and to are equal, a time that wraps with the period, and an empty dataset. The test should also check that the interpolated position lies on the returned step.